In the layer-number picker test, each case is meant to start with the cursor at column 5, row 3. When an earlier case is refused and leaves the cursor there, the wait can end at once, before the new keys are handled. The result is racy, unreliable runs. Each case should start reliably from a settled position.

Each case in OnlyANumberOfAnExistingLayerSwitchesTheLayer sends PgUp, Home, four Rights and two Downs in a single TypeTo call, then waits for the cursor to reach (5, 3). A refused case, where the number does not match an existing layer, probably leaves the cursor at (5, 3). The next case's wait is then met by that old position before any of its keys are processed. The case can take its "Before" screenshot and open the picker while keys are still pending.

I split the movement into two waits. The first sends PgUp and Home and waits for (1, 1). The second sends the Rights and Downs and waits for (5, 3). Since (1, 1) is not the starting position a refused case leaves, the first wait can only end after the keys have been handled. I prefer this to a fixed sleep or extra screenshot polling because it keeps the position check that TypeTo already does. The test should still show that refused cases leave the screen unchanged and that valid numbers switch the layer.